The star wrap-around in `MoveStar` repeats the same edge test and shift four times: once per edge, on both axes. Only the axis, the half-extent and the renew routine differ. I'd like it written once so the two axes can't drift apart. Behaviour must stay exactly as it is: same shifts, same renew calls in the same order, same random draws.

Right now `MoveStar` works out `w` and `h` from `jscrw`, `jscrh`, `overscan` and 16. It moves the star by `dx`/`dy` scaled by `StarDepth`. Then it runs four `if` blocks. Passing below the negative bound adds twice the half-extent, and passing above the positive bound subtracts it. Each wrap calls `RenewStarHeight` on X and `RenewStarColumn` on Y. I'll pull this into one helper that takes the star, the axis index, the half-extent and a renew function pointer. A per-axis helper keeps the "horizontal wrap renews height, vertical wrap renews column" pairing visible at the call site. The order of operations has to stay the same: low check before high check, X before Y, and `StarRot += StarSpin` last. At most one of the two checks on one axis can fire in one call, as today. The half-extent still converts to float exactly as it did when it was stored in `w`/`h`.

Since the renew routines draw random numbers, the tests should pin down the generator state after a wrap on each edge. The test files each carry their own `After` helper for counting draws. I'll move it into the shared gametest header and switch those files to `using gametest::After`. Tests should check the shifted coordinate on each of the four edges and the number of draws consumed.